The tracker and controller option parsers each carry their own way of reading a configuration line. That covers counting arguments, reporting errors with the line's label and number, reading numbers and integer IDs, marking lines consumed, and walking the configuration's lines while tracking failure. The copies are near-duplicates and can drift apart in wording and in how they cap the line count. I want one shared way in the option-line helpers that both parsers use, so every option line is checked and reported the same way.

Today the tracker parser defines a private nested struct, CTraCommonH::OptionLine, holding the line, label, logger and count. It has arg, fail, countWithin, numbers and taken. The controller parser instead calls optionline functions directly. It has its own readId helper and a lineController that reports kInvalidController. It also has a hand-written loop that caps numLines at DeviceConfig::kMaxLines, dispatches on keywords and marks lines used. Both loops probably repeat the same failure bookkeeping.

I'll move the per-line reader into the option_line header as a LineReader class in the optionline namespace. Its error path goes through reportLineError with the line's lineNumber. It takes a second fail overload with an explicit label and closing, because the controller messages use different labels, such as the EmulateTracker one, and may need a different closing. It also gets an id accessor built on readUnsigned. taken becomes non-const since it marks the line used, and fail stays const and always returns false so checks can end with it. The loop becomes a readLines template that caps the count at kMaxLines and passes an afterError flag. The tracker side needs that flag to check a geometry line after an earlier error and then drop it, so a partly wrong calibration is never half applied. The controller side ignores the flag. A template keeps the lambda inline with no std::function.

Both parsers change. The tracker parser drops OptionLine, and the controller parser drops readId and lineController and gains readOption. Its parse functions then take a LineReader, so its header must include option_line.h. Tests should pin a few things. Too few or too many arguments must give the incomplete and too-many messages with the right label. The first bad number must fail the line. numLines above kMaxLines must be capped. An unknown keyword must not count as a failure. Later lines must still be offered after a failure, with afterError true.